When a picture has more labels than its rings can hold, the labels run off the edge of the picture and nobody is told. Labels are never dropped, so the output just looks wrong. When any labels end up outside the picture, the log should say how many, out of how many in total, and suggest what helps: a smaller font or a larger picture.

PlotLabels already receives a LogSink pointer. It measures the labels and places them with PlaceLabels, retrying outward when the inside is too crowded, and then draws leaders and texts. Nothing checks whether the placed labels still fit on the canvas. Since placement never drops a label, a big crowd just gets more rings, and those rings end up past the canvas bounds. I don't want to change placement or start dropping labels. Reporting is the smallest honest fix. So after placement and before drawing, I'll go through placed.Labels and count each label whose Far or Near endpoint, as computed by At(set, angle, radius), falls outside 0..Width by 0..Height. I'll treat points exactly on the edge as inside. I'll skip the whole check when log is null, and log nothing when the count is zero, so normal plots stay quiet.

The message starts with "Labels: " and gives the count "of" the total placed labels, followed by the remedy. The test should use a RecordingCanvas with a StringLog. With 40 labels it should see no such line. With 3000 it should see a last line that starts with "Labels: " and contains " of 3000 labels lie beyond". That pins the total to the number of labels in the set, which depends on every label being placed. The file also needs to include the LogSink header.